When many erase workers run at once on a machine with few cores, the window stalls. It cannot repaint or answer clicks while the erase is busy. The workers spend most of their time waiting on the disk. They should give way to the thread driving the engine so the UI stays responsive during large erases.

Today EraseEngine::work runs every worker thread at the same scheduling priority as the thread that runs the engine and the window. With two dozen workers on two cores, whatever processor time they do use competes equally with that thread, and the UI stalls in between. The bench_uistall tool measures exactly this stall. I'm extending it to take a small-file size so I can vary the mix of files. I could cut the number of workers, but that hurts throughput, because the workers mostly wait on I/O. Instead, each worker lowers its own priority when it starts.

On Linux, setpriority on PRIO_PROCESS with the id from gettid affects only the calling thread, so the engine thread keeps its niceness. I read the current value with getpriority first. It can legitimately return -1, so I clear errno beforehand and only act if errno stays zero. I then add 10 and cap the result at 19. This needs sys/resource.h, unistd.h and cerrno. The check that matters is a bench run: the longest window stall should drop while the total erase time stays about the same.